The OS-error and runtime helpers sit under the app's `varn::platform` namespace and are included as "os/..." and "runtime/...". That makes them look app-specific. They should live in a standalone base library (`base::os`, `base::` for runtime) that other code can reuse without pulling in app naming.

This header declares the Windows message-table helpers: `system_message`, `last_win32_error`, and `hresult_text`, which formats an HRESULT as "message (0xHHHHHHHH)". It includes "os/os_error.hpp" and opens `varn::platform`. Nothing in these helpers depends on the app, so I'm moving the os and runtime pieces under a `base/` include prefix with a `base::` namespace root. The declarations and their behaviour stay untouched. Only the include path and the namespace change. I could add namespace aliases inside `varn::platform` instead, but that keeps the app name tied to the library and hides the move. A clean rename is clearer.

Every sibling has to change in step: the errno header, the os_error implementation and its test, and the registry header, which also moves to "base/runtime/result.hpp". Callers in `varn` need updating too. They either qualify names such as `base::os::path_from_utf8`, `base::os::format_os_error` and `base::TaskRuntime`, or add using-declarations for `base::err`, `base::Result` and `base::Unit`. The Windows .cpp files that implement these declarations probably still need their namespace fixed, otherwise they will fail to link. The existing OsErrorText tests, now in `base::os`, should still pass with the same expected strings.